The messages shown when a recovery copy turns out to be damaged or unreadable are hard-coded English. They never reach the translation system, so users running the application in another language still see them in English. These messages should be translatable like the rest of the interface, under a single consistent context. Their wording and their substitution of the path, the set-aside location and the reason should stay the same.

Today ReportDamaged and ReportUnreadable build their text with QStringLiteral. The damaged report has two alternatives, chosen by whether SetAside returned an empty path: "It was left where it is." or "It was kept as …". That sentence is then put inside the main message. The unreadable report combines the copy path with the given reason. Because these are free functions and not QObject members, tr() cannot be used. The simplest working option is QCoreApplication::translate with an explicit context, so I will include QCoreApplication. I will use one context, "RecoveryOffer", for all four strings so translators find them together. The source texts stay exactly as they are, including the \r\n and the %1/%2 placeholders.

One edge case needs care. The multi-argument arg(path, where) must still be called on the translated string, not inside the translate call. A translator can then reorder %1 and %2 safely. Paths still go through toNativeSeparators before substitution. The reason string in ReportUnreadable comes from the caller, and it probably still needs its own translation check where it is produced. lupdate should now pick up the four strings. A test should check that, with no translator installed, the text and the path substitution come out unchanged. It should cover both outcomes of SetAside (empty and non-empty). It should also confirm that ReportUnreadable still calls Unlock.